The simulator's module diagnostics are plain warnings with a hand-written "vexelsim:" prefix in every message. They cannot be filtered or silenced by category, so users who embed or test the simulator have no way to turn module chatter on or off on its own. Module warnings should be emitted under a proper logging category instead.

Right now Module reports problems with qWarning and bakes "vexelsim:" into the format string. One example is putIcon's "%s not found or not readable". Another is the unknown-command message the tests expect. That prefix stands in for a category and cannot be filtered with Qt's logging rules. I am moving these calls to qCWarning with a module logging category declared in a small modulelog header. Then the prefix goes, because the category name identifies the source and users can enable or disable it through QT_LOGGING_RULES. I keep the rest of each message text as it is. I'm dropping the QtDebug include from the module source and including the new header there. Every remaining qWarning in the module probably needs the same treatment, so I'll check the whole file.

QTest::ignoreMessage matches on the message text alone, without the category. So the tests that expect "flash image 5 not found or not readable" and "unknown command code 0x99 skipped" must lose their "vexelsim: " prefix too. Otherwise they fail on an unmatched ignore and an unexpected warning. The tests should pin down the exact wording after the change.